Text that comes back from snapd passes through unchanged into the errors our operations keep and into the progress labels we signal to callers. That text includes error messages, a change's err and summary, and task progress labels. A misbehaving or hostile snapd could send a megabyte-long message, and we would hold it and pass it on in full. Long snapd text should be cut to a bounded length and visibly marked as cut wherever it reaches an error or a progress signal.

Today changeLabel returns a Doing task's progress label, or its summary if the label is empty, or the change summary, all exactly as snapd sent them. waitChange fails with c.err verbatim, or with the lowered status plus c.summary. That text then lives in the Status errors callers keep and goes to the progress callback, with nothing to cap it. Error replies from the API, such as a failing GET of /v2/system-info, carry a message that ends up both in the error's What() and in the apiError payload.

I want one helper, snapdText, that truncates to kSnapdTextLimit characters and appends an ellipsis, and I apply it where snapd text leaves the client. In changeLabel it wraps each return. In waitChange it wraps c.err and the summary inside the formatted "status: summary" failure, so the prefix is kept and only snapd's part is cut. The error-reply decoding path probably needs the same treatment for both the Status text and apiError::message, and I still need to look at where that decoding happens. Cutting at the boundary is better than cutting at each consumer, because it covers every consumer at once.

The test feeds a 1 MiB string through three routes: an error reply, a Doing label followed by an Error with a huge err, and an Error whose summary is huge. The test checks exact equality with the cut form, but on a mismatch it reports only sizes, because printing a megabyte on failure helps nobody. It also asserts that the first progress label seen is cut.